The received-message window reaches straight into the send window's class. It reads and writes the send window's controls by ID and posts the send window's user messages. This ties the two windows tightly together, so neither can change or be tested alone. The received-message window should depend only on a narrow set of services the send window offers, not on its internals.

Today CReceiveMessageDlg holds a CWspDlg pointer. In OnReply it reads IDC_TITLE and IDC_BODY from the owner to decide whether a draft would be lost. It then sets the reply target, shows and raises the send window, fills IDC_NAME, IDC_RECIPIENT, IDC_TITLE and IDC_BODY, and focuses the body. When its list empties it sends WM_RECEIVE_WINDOW_CLOSED to the owner. I am moving that window onto an abstract CWspServices interface, so those steps belong in CWspDlg itself. HasDraft checks m_pTitle and m_pBody for non-empty plain text and guards against either being null. StartReply repeats the old reply sequence exactly, including the IsSendOnTop check before raise and activateWindow. OnReceiveWindowClosed posts the same user message as before.

I prefer single-purpose methods over exposing control IDs through the interface, because that keeps the widget layout private. The header needs the new overrides, and NewRichEdit and ControlId have to be included. A test should confirm that a reply with a non-empty title or body still asks before clearing, and that the fields and focus come out the same.